When plim is built without its UTF-8 manifest and runs in a double-byte ANSI code page such as Japanese 932, some characters have a second byte that is '\' or an ASCII letter. A wildcard or directory name containing such a character has to find its file, the backup has to land beside that file, and '?' has to match the whole character instead of one byte of it. Nothing checks this today, so a regression would go unnoticed on Japanese, Chinese or Korean systems. That behaviour needs a test under Wine, in a Japanese locale.

The test helper AnsiPlim swaps PLIM for the build without the UTF-8 manifest and forces LC_ALL to C.UTF-8, which Wine turns into ANSI code page 1252. Its destructor puts PLIM back, and probably the saved LC_ALL too. That covers single-byte code pages and nothing more. Plim's code now has a notion of double-byte lead bytes, IsDoubleByteLead, for 932, 936, 949 and 950, where the second byte can be '\' or an ASCII letter. I want a test that runs plim under such a code page, and the helper has no way to ask for one.

Wine picks the ANSI code page from the language and country in LC_CTYPE. So instead of writing a second helper, I give AnsiPlim an explicit constructor argument for the locale, defaulting to "C.UTF-8". Existing callers don't change. A new test can pass "ja_JP.UTF-8" and get 932. I rename the local that holds the old LC_ALL to `was`, so it doesn't clash with the new parameter. I also rewrite the class comment to say where Wine takes the code page from. It should also warn that an uninstalled locale makes Wine read names as ASCII. That would make the test fail confusingly rather than check anything.

For that reason I add a small HasLocale check using newlocale and freelocale. The test skips with a message naming the Debian package when ja_JP.UTF-8 is missing. This matters on CI images that lack locales-all. It also skips off Windows, like its neighbours, since on POSIX names are plain bytes and there is nothing to test. That needs locale.h.

I pick two characters. U+8868 is 0x95 0x5C in 932, so its trail byte is a backslash. U+30A2 is 0x83 0x41, so its trail byte is 'A'. A byte-wise parser would split the first one at the backslash as if it were a separator. For the second, it might fold the 'A' in a case-insensitive match, or treat it as an ordinary letter when matching '?'. The files are U+8868.txt, U+30A2.txt, ab.txt, and a directory named U+8868 holding U+8868.txt. That directory checks that a path whose directory part ends in a trail-byte backslash is split correctly.

The cases are these. The exact name. A leading '*' before the character. The full path into the directory. A '*' inside the directory. And "?.txt", which must match both one-character names but not ab.txt, because '?' stands for a whole character. For each case I expect one "done" line per rewritten file plus the summary, and empty stderr. The snapshot should show each matched file rewritten to "a b\r\n" with the original text in a .BAK beside it, which pins where the backup lands. Each case gets a fresh TempDir and a SCOPED_TRACE on the wildcard, so a failure names its case.

One thing to watch: AnsiPlim changes process-wide environment, so it wraps the whole loop once and its destructor restores things afterwards. The test relies on the existing Populate, RunPlim, Done, Summary, Lines and Snapshot helpers keeping their current meaning. If the plim side of double-byte handling isn't complete, these cases are exactly where it will show.